Several integration test files each define their own file-local constant called `patience` (and similar generic helpers), so the names collide whenever these sources end up sharing one scope, for example in a combined build. The calendar-run test should keep its 90-second wait, but under a name that is unique to it, so the whole suite builds cleanly.

In this calendar test, the anonymous namespace holds a `patience` of 90 seconds. It is used for two things: waiting for the "Master Artist - " title to come back, and the `run.stop` call at the end. Other test files declare a `patience` of their own, one of 90 and one of 120 seconds, and one also has a generic `greeting`. Each is harmless alone, but once the files share a scope the identical names collide, probably through a unity-style build or shared test support. The other files are getting the same treatment: their waits become airPatience and replyPatience, `greeting` becomes djGreeting, and the duplicated `occurrences` helper moves into testsupport.

I am giving this file a purpose-specific name for its constant rather than pulling one shared `patience` into testsupport. The values differ between files (90 here, 120 in the DJ test), so a single shared constant would change timings. The rename has to reach every use in the file. The value stays at 90 seconds, and the two explicit 120-second waits stay as they are. No new test is needed. The check is that the suite compiles with all the files together and this test's timing behaves exactly as before.